The deals list keeps every shown deal three times: once in its groups (app-first on sale, on sale, app-first sold out, sold out), once in its own flat row list, and once more in the base list. Only the groups and the base list should hold them. A memory warning or view unload must still let the app-first groups go while the rows already on screen keep showing, with the same deals and cells, until the next reset or refresh.

Today resetProductsArray clears m_deals, appends the four groups into it, and then rebuilds products() from it with asProducts. So each deal lives in its group, in m_deals and in the base list, and deals() and dealAt read m_deals. Dropping m_deals means the rows have to come from the groups. I keep only a count, m_shownRows, set at each reset and zeroed by doRefresh. dealAt then walks the four groups in order, subtracting each group's size, and products() is filled straight from the groups. deals() becomes a list built on demand, returned by value instead of by reference, so callers of deals() need a look.

The catch is didReceiveMemoryWarning and viewDidUnload. They clear m_appFirstSaleDeals and m_appFirstSaleOutDeals, and the rows on screen used to survive only because m_deals still held them. Reading through the groups after that would shift or drop rows. So before clearing, I snapshot the shown rows into an optional kept list, and dealAt and deals() read from it while it is set. I take the snapshot only if none exists yet, and I drop it on every reset and refresh. The extra copy exists only in that window, and the groups have just been freed anyway.

A test should show deals() matching four shown ids before and after the warning, with appFirstSaleDeals empty and each row reachable by dealAt and by scrolling. dealAt past the end must be empty. A reload should then show only the groups that remain, n1 and o1, with products() holding two entries.